The mixer's control calls (play, stopVoice, pauseAll, resumeAll, setClipVolume, isClipPlaying, stopAll) are made from the game thread while the sound server's thread calls mix16 at the same time. That overlap is not handled reliably: a voice can be freed while it is being mixed, and stopped voices may keep their clips alive. These calls should work while another thread mixes, and once everything is stopped and mixed out, every clip should be released.

The control calls and mix16 probably touch the same voice list and clip references without coordination. A voice stopped on the control thread can be freed while the mix thread is still reading its samples, and its hold on the clip goes with it. I don't want to make mix16 take a lock that the control thread holds for long, because then the audio thread stalls whenever the game thread does. Instead, the control thread only marks voices as stopped. The mix thread removes them from its active list on its next pass. The actual release, which drops the clip reference, happens later on the control side in an explicit collection step, which I'll expose as collectRetired. The other changes belong in the mixer itself.

The test should reproduce the real shape of the problem. A std::thread mixes 4412-byte buffers in a loop until an atomic flag is set. Meanwhile the main thread runs a few thousand mixed control calls against two memory clips: looping and non-looping play, stopVoice on the previous id (which may already be gone or invalid), pauseAll/resumeAll, setClipVolume and isClipPlaying. After stopAll and joining the thread, one small mix16 lets the stopped voices leave the active list, then collectRetired runs. Each clip's references() must be back to 1. The sanitizer build is what catches a voice freed mid-mix.